Notice programs get TZV58_PORT and TZV58_ADDRESS, but nothing names which power system an event comes from. Once several systems of a site share one notice runner, a program cannot tell them apart. Every notice should carry the system's name; a single-device run gets a fixed default name.

Today NoticeSource holds only a port and an address, and the Notifier owns its NoticeRunner through a unique_ptr. That ties one runner to one device. It also leaves a site with several power systems unable to label its events by system, and port plus address is not a name a user would script against. I add a device name to NoticeSource that defaults to a one-device constant, "default". The same name will probably also be used for history rows, so it is worth a named constant and not a literal. The notice environment gets a TZV58_DEVICE entry next to TZV58_PORT and TZV58_ADDRESS. The runner becomes a shared_ptr so one program can serve every system of a site.

Callers that pass a unique_ptr still convert, but anything that builds a Notifier needs a look. So does whatever builds the environment from NoticeSource. The tests have to pin down that a plain run exports TZV58_DEVICE=default. That covers both the notifier's exact environment set and the end-to-end alarm run, where the program sees the variable.